Several waits on condition variables across the gateway, the centre and their libraries can block with no bound and never notice a stop. The Dorvane event waits "infinitely", thread-end waits may have no deadline, and the group flush waits on a running sync forever. A stopping process can therefore hang. These waits also read the real clock, so tests of them have to sleep through real intervals. Every such wait should have a limit, should notice a stop where that is appropriate, and should follow the clock that tests can move.

Today this header offers only SleepUntil, a pause bounded by a Deadline that a stop flag can cut short, and WakeSleepers. Other code calls cv.wait or wait_for/wait_until directly. An infinite wait, or a wait on a Deadline that IsNever, never re-checks a stop flag and ignores the moved clock that tests use. That is why a stop can leave the process stuck in the event wait, the flush wait or the thread-end wait.

I want one template, WaitCondition, beside SleepUntil. It takes the cv, the held lock, a Deadline, an optional net::StopFlag and a ready predicate. It checks ready first, then the stop, then expiry, and reports which one ended the wait as WaitEnd. I keep this order so a condition that is already true always counts as ready, even when a stop is set.

The cv cannot be woken by moving the clock. So each wait slices its real sleep through RealWaitLimit and caps the slice at net::kStopCheckInterval when there is a stop flag or the deadline is Never. A moved clock is then seen at once, and a stop is seen within the interval. Callers that have no stop flag of their own need the process's flag, so I add SetProcessStopFlag and ProcessStopFlag. The process frame registers StopRequested at static init, and the flag is null until then.

Callers must change too. The event wait uses the process stop flag only for "infinite" waits. WaitForThreadsToEnd and the flush wait get hard limits. The flush wait deliberately keeps waiting a little after a stop, so that durable writes are still acknowledged.

Tests should show three things using a moved clock. SleepUntil and WaitCondition end at their limits without ending early. A stop ends them while time stands still. A true predicate wins over a stop.